A save currently clears out any old file in the folder whose name merely looks like a temporary file, so a user's own file or another setting's leftover can be deleted. A save should remove only the leftovers of its own target's killed saves, and nothing else.

This test pins the broad cleanup behaviour. It saves p.ini and expects an old p.ini.tmp-a1B2c3 to be gone. It expects a fresh q.ini.tmp-Z9y8X7 to stay, because another instance may be writing it. It also expects notes.tmp-1 to stay. It never checks that an old leftover belonging to a different file survives. It also treats any name ending in ".tmp-" plus six characters as ours, and a user can easily have such a file. I want the temporary name to carry the target's name and a project-specific marker. The hidden ".table.ini.zavota-…" form is probably the one to use, so cleanup can tell its own leftovers apart with certainty. Age still matters: only files older than this process count, and fresh ones are left for a concurrent writer.

Because the rule changes, this test no longer states the truth, and I drop it. Its coverage moves to a test around the margin-table export. That test should pin five cases: an own old leftover is removed, an own fresh one is kept, another file's old leftover is kept, and user files like notes.tmp-Draft1 and table.ini.tmp-a1B2c3 are kept.